The game reads only version 1 replay files. We want it to also read a newer replay format, version 3, which probably records bullet state, while still playing old version 1 files. Any other version should be refused with a clear error that lists the versions this game reads.

Today the replay loader accepts only format version 1. Any other version in the "# vandrel replay N seed S" header is rejected with exit code 2 and a message ending "(this game reads version 1)". The runner test used version 2 as its "future" file. I am adding version 3, so that message must now say "versions 1 and 3". I will move the test's future file to version 9 so it sits well beyond anything supported. Whether a version 2 file is still rejected is worth a check and probably deserves its own assertion. It is unclear why the numbering skips 2.

The new format probably has to capture the motion state of each bullet kind: step_x and step_y, cos_angle and sin_angle, and the side terms. Those fields are private. Rather than open them up with public accessors, I will make a snapshot type a friend of each bullet class. That keeps the classes' public interface as it is. The test should pin the exact error text and exit code for an unsupported version. The existing desync check, which reports the pass number, must keep working for version 1 files.